A staged picture's channel layout is a plain 32-bit integer, and the two valid values live as loose constants next to the struct. Nothing stops code from storing some other number there, and a reader of the field cannot tell from its type which values it can hold. The layout should become a proper typed value with only RGBA and RGB allowed. The pixel-staging tests should check the layout by comparing against those named values.

Right now `InputImage::channel_layout` is a `std::int32_t` that defaults to 0. Only a comment tells the reader it holds `kChannelsRgba` (0) or `kChannelsRgb` (3). The staging functions write those constants. `staged_image_layout` picks RGB when `channels == 3` and RGBA otherwise. The uploader checks `channel_layout == kChannelsRgb` to decide how to read the rows. Because the field is a bare integer, any int can be assigned to it or compared with it, and the compiler never complains.

I'm replacing the pair of constants with a scoped enum that has an `std::int32_t` underlying type. Its enumerators keep the old numbers, rgba = 0 and rgb = 3, so the size and values stay what they were. The field defaults to `ChannelLayout::rgba`, which matches the old default of 0. I'm choosing a scoped enum over a plain one because it keeps the names inside their own scope and stops silent conversion to int. That conversion is exactly the kind of loose use I want the compiler to catch. Since I'm deleting the constants instead of aliasing them, every remaining use of `kChannelsRgb` or `kChannelsRgba` becomes a compile error. That tells me where to update: the three staging functions, the uploader's RGB check, and the GL pipeline test that builds a three-channel input by hand. Any other user will show up the same way when I build.

This test file only needs its expectations rewritten against the enumerators. They should still pin the same facts. A host layer stages as RGBA. A three-channel image stages as RGB with 15-byte rows at width 5, and a four-channel one as RGBA with 20-byte rows. The float output stays RGBA at the origin, with 448 staged bytes.